Run-length encoded BMP files (BI_RLE8 and BI_RLE4) are refused today with "Pixel array shorter than the picture's rows", even when they are well formed. Their pixel data is one compressed stream, often much shorter than the rows it decodes to, and the platform decodes it by the length in biSizeImage. Such files should open, and the stream should be kept and written back with its length so readers accept the result. A run-length encoding used with a bit count it cannot encode should be refused with its own clear message.

Right now ValidateHeaders treats every picture as rows. It computes AlignedRowBytes(biBitCount, width) * height and returns PixelsShort when that exceeds bfSize - bfOffBits. For compressions not read by rows, it also checks that biSizeImage fits in the pixel array. ReadDib then allocates and reads the whole bfSize - bfOffBits. An RLE8 picture of 5 x 3 needs 24 bytes of rows but may code into a 20-byte stream, so it fails the row check. Nothing ties the compression to the bit count either, so RLE8 on 24 bits is not rejected. On the write side, WriteDib zeroes biSizeImage and PlanWrite sizes the pixels as rowBytes * height, and both are wrong for a stream.

The cause is that the row-size bound is the wrong invariant for run-length data. What must lie inside the file is the stream itself, not the decoded rows, because the platform does the decoding. I could decode RLE myself and keep rows, but that duplicates the platform's work and changes what gets written back. I could keep reading the whole pixel array, but the platform decodes by biSizeImage, so that value has to be correct in the held header anyway. So I'll split validation. For RLE8 or RLE4, the bit count must be exactly 8 or 4, or the file fails with a new BadCompression status and its own StatusText. biSizeImage must not exceed bfSize - bfOffBits. The stream length must not be zero. Other pictures keep the existing row checks unchanged. The dimension and pixel-count checks stay ahead of this, and the Truncated check after it.

The stream length needs one definition that validation and reading share. It is biSizeImage when nonzero, and otherwise the whole pixel array. I'll expose it as a small helper beside a predicate for "is run-length". ReadDib will then allocate exactly that many bytes. It will also store the length into the held header's biSizeImage, so a header that said 0 now carries the real length the platform needs.

Several edge cases follow from this. Padding after the stream is ignored, since only biSizeImage bytes are read. A stream longer than the rows is fine, and so is one that ends before its end-of-bitmap, which is the platform's concern. biSizeImage of 0 together with an empty pixel array fails as PixelsShort. A declared length past the pixel array is PixelsShort, and past the file end is Truncated. Top-down RLE still fails as BadDimensions, because height must be positive. A huge picture with a tiny stream still fails as TooLarge. On write, pixelBytes for a run-length picture has to be the stream length, and WriteDib must keep biSizeImage for it instead of zeroing it. The header comments need updating to match, and so does the fuzz harness. It should require the matching bit count and a nonzero biSizeImage equal to bitsBytes, then touch the stream instead of rows.

Tests should use a table of RLE8 and RLE4 files and check the status, bitsBytes and the held biSizeImage for each of these cases. They should cover mismatched bit counts, including RLE8 on 4 and on 24, and RLE4 on 8. A round trip should also confirm that the written file keeps its stream length and reads back the same.